Enhanced metafiles are not drawn today: the picture loader treats them as non-pictures, so an enhanced metafile inside a package produces no output file, and the converter cannot read one. They should be rendered to picture files like placeable metafiles already are. A damaged metafile, such as one cut inside a record or with a polygon claiming more points than its record holds, should fail and cost only its own record. The test helpers should also stop carrying an enhanced metafile fixture that nothing needs any more.

The shared test helpers include `EmfFile`, which builds a small enhanced metafile: a header with a square frame in hundredths of a millimetre, then brush, select, rectangle and ellipse records, and an optional end record. Its main use is in the loader test that lists non-pictures, where it stands for "enhanced metafile", with a comment pointing to `PictureHolder::LoadFromFile` for why such files are not drawn. Once enhanced metafiles are rendered, that case no longer holds, so the entry goes away.

The new converter and CLI tests build their metafiles with `fixtures::MakeEnhancedMetafile` from `ole_builder/enhanced_metafiles.h`. It takes a pixel size and a content kind (rectangles, bitmap, polygon) and comes with known colours such as `kEmfRed`, `kEmfGreen` and `PatternColour`, so the tests can probe exact pixels. Keeping `EmfFile` as a second builder would leave two ways to make the same kind of file, and one of them would only survive by habit. I am removing it. I still need to confirm that no other test calls `EmfFile`, the loader test's "broken header" `emf` value included, and that `Put32` and `Put16` still have other users after this.

The tests should pin the new behaviour. The converter needs to read an enhanced metafile by its content at the right width and to reject a metafile cut inside a record without writing anything. The CLI needs to turn packaged metafiles into PNGs with the right size and pixel colours, checked by an independent reader, while a damaged polygon drops only its own record.